When Velkaspor refuses a case file, it shows an empty "Untitled" case in its place. Save case as then treats that empty case as the user's work. After a start that names the refused file, the user picks that file, confirms the replace question, and the empty case is written over it. The same happens after File > Load case once earlier edits were given up. Only some of the ways in give "There is nothing to save". Every way a case can be refused should leave nothing to save until the user edits the empty case, so that a refused file is never overwritten.

There are two places that replace a case the reader refused with "Untitled". In `open_case`, the start-up path, a load that fails without the reader's error summary calls the local `untitled` lambda. That lambda drops the file from the first recent slot, sets the path to "Untitled", re-sorts the project list, shows the empty case's status and sets label 1006. The other refusal paths go through `untitled_after_refusal`. Neither one says anything about `CASE_FLAGS.CASE_SAVED`. Save case as probably decides from that flag whether there is anything to write, so the answer depends on whatever the flag held before. A fresh start or a given-up edit leaves it false, and Save case as goes on to ask for a file. A plain Load case over a saved case leaves it true, and by luck gives "There is nothing to save".

The fix is to make the refusal itself state that the empty case is nobody's work. `untitled_after_refusal` should set `CASE_SAVED` to true, and `open_case` should use that same function for its refusal branch instead of repeating the steps. That puts one meaning of "refused" in one place, rather than adding the flag to the lambda and leaving two copies to drift.

The missing-file branch of `open_case` must stay as it is. There the default case is shown so that it can be saved, and `CASE_SAVED` stays false. So I split the lambda: only the recent-list part (`blank_first_recent_if` and `SORT_PROJ`) stays shared, and the missing-file branch sets the path, status and label itself. Order matters in the refusal branch. The path has to be "Untitled" before the recent list is sorted, so I call `untitled_after_refusal` first and drop the file from the recent list after it, which keeps the refused file out of the recent files.

Marking the refusal's empty case as saved creates a problem for job steps that reuse this refusal path. Add, Insert and Copy a step already lose the user's edited case when the reader refuses the step's file. With the new flag, those edits would also look saved. So `refuse_step` has to take the `CaseBeforeStep` and give the case back, and the copy branch does the same. `give_back` should also restore status text 1, because the refusal showed the empty case's run state. The Jobs test covers that side.

This test should go through every way in: a case named on the command line, the first recent file at start, a named case followed by Start without ini-file, File > Load case, Load case after answering No to saving edits, and a recent-file entry. Each row resets `CASE_FLAGS` the way a new process would have them, so one row cannot pass on flags left by another. Each row also removes the ini file and rewrites the refused and good files. The refused content is "stray words" before a valid case. The test first asserts that the path and `CASE_PATH_LABEL` read "Untitled", printing the boxes if the path does not. Then it plays a hostile user: every file request answers with the refused file and every box answers Yes.

After Save case as, the test expects exactly one box, "There is nothing to save", and no file request. The refused file must be byte-for-byte unchanged and the folder listing identical. A last step pins the other side. After a refused start, typing a total dose of 35.0 makes the empty case the user's, and saving it as mine.vkc must write TOTALDOSE=35.0 while the refused file still stays untouched.